The SMART log decoders repeat the same work in several places. Each error or self-test log reads its version and index, then decides validity, with only small differences in field width and offset. Each command or error structure is filled one byte field at a time through long runs of nearly identical assignments. The five-commands-then-error entry layout is written out once for the summary log and again inline for the extended log. I want this duplication folded together so the layouts are easier to check against the specification, with every decoded value and every validity result left exactly as it is today.

Right now there are two version checks, versionWordValid and versionByteValid. A word is rejected when it is zero or when its low byte is 0xFF. A byte is rejected when it is zero or 0xFF. Each log decoder reads its own version and index and combines them by hand. The summary and comprehensive error logs read a byte version and a byte index at offset 1. The self-test log reads a word version and a byte index at 508. The extended error and extended self-test logs read a byte version and a word index at offset 2. All five then AND the version check with index != 0. The log directory and the attributes decoders only check the version word. The structure readers assign each single-byte field with its own page.u8(at + n) line. errorEntry is written for the summary entry, and decodeExtendedErrorLog repeats the same loop inline for extended entries.

The width of each field already lives in the out struct's types. So the version and index reads can follow sizeof. I'll write a template, readVersionAndIndex, that uses if constexpr on sizeof out->version and sizeof out->index to pick u16 or u8. It computes valid as before. For that to work with either width, I'll make the two checks overloads of one versionValid taking uint16_t and uint8_t. Overload resolution then picks the right one from the field's type.

This only stays correct if the field types match what is read today. The summary and comprehensive logs need byte version and byte index. The self-test log needs word version and byte index. The extended logs need byte version and word index. I haven't checked those struct declarations yet and must confirm them. If, say, the extended self-test index were declared as a byte, the decoded value would change. The directory and attributes decoders keep their explicit u16 read and simply call versionValid. The overload then resolves on uint16_t, assuming that field is uint16_t, which the u16 assignment suggests.

For the byte fields, I'll use a small table per structure: an offset paired with a pointer-to-member. A generic readByteFields walks that table. The multi-byte and odd fields stay written out: the timestamps, lifeHours, the copied extendedInfo, the descending LBA reads, and the three 16-bit values assembled from bytes in different orders. Forcing those into the table would hide the byte-order differences. The offsets must move over exactly. For SmartError that means 1 through 7 plus state at 27. For the extended command: 0, 11, 12. For the extended error: 1, 10, 11, and state at 31. Pointer-to-member types need the fields to be std::uint8_t exactly, which the compiler will enforce.

errorEntry becomes a template over the entry type and the two reader functions, taking the command size as an argument. The summary overload forwards to it with kCommandSize. The extended loop calls it with kExtCommandSize, extendedCommand and extendedError. Naming the template and the non-template overload the same is fine, but the calls need explicit template arguments because the entry type cannot be deduced from the arguments. The reader order inside each structure doesn't matter, since every field is read independently from the page and the empty flags are computed first as before.

Tests should feed fixed 512-byte pages and assert every field matches what the old code produced. They should cover a version of 0, 0xFF, and a word whose low byte is 0xFF. They should include a zero index and a non-zero index in the high byte of the extended logs' word index, which must stay valid. They should check distinct values at each table offset, especially state at 27 and 31, so any shifted entry would show up.